On the production line, a module can be recorded as a PASS even when it is no longer the module that was written. If someone swaps modules mid-run, or pulls one off before the check, the job still takes the first answer at face value. A channel whose echo came back shorter than the values sent is also trusted without being read back. A PASS should mean the same module, identified at the start, really holds every value sent. If the module changed, the job should fail as module-changed.

Today ModuleJob's written() hands the write to m_onStep, then either finishes at once when there is no check or runs the check. checked() reports the check and, if it passed, finishes. A passing write counts even when some channel's echo stopped short of what was sent. Nothing asks again who is on the rig after the write or after the check. A module swapped in the meantime could end up in the log under the first module's serial number.

I want two extra steps between the write and the verdict. The first reads the serial number again after the last echo and again after a passing check. If a different module answers, or none does, that attempt's verdict becomes module-changed, or the port's failure. The second looks for any short echo in the outcome's echoedShort. If there is one, a channel read-back runs even when the check was not asked for, since the check reads every channel back. Each step is reported only after its verdict is final, so step reporting moves into reportStep, which is called once per step. The pass path, log record then verdict, moves into its own function, passed().

Retrying must not cover another module. The retryable() table is therefore leaving this file, and Verdict.cpp probably needs to learn module-changed as a reason that is not retryable. Tests should pin down that a swap after the write, or after the check, gives module-changed and no log record. They should also cover a short echo without --check still triggering a read-back, and no retry after module-changed. The headers also move under production/, so the includes follow.